The inertia test for a body that walks and then stops has a weak check. It compares the picture's difference between Inertia 2 and Inertia 0 with a fixed number. That number was measured once, on the earlier physics field and on one build with one renderer. The present field already lands well below it, so the check only passes because of its slack. It says nothing about whether Inertia actually scales the effect. I want a check that depends on no stored measurement and shows that raising Inertia visibly increases the swing, within a single run.

Right now the InertiaStep test renders the stepping disc at Inertia 0 and at Inertia 2 and averages MeanDifference over kStepFrames. It then requires that mean to be at least 0.7 times kEarlierStepDifference, which is 2.147. By the comment, that value came from a spring fixed to the screen, driven by an unsmoothed single-scale 5 x 5 estimate, and measured with llvmpipe. It also included a standing lag for as long as the body moved. By the comment, the present field gave 1.658, which clears 0.7 × 2.147 ≈ 1.50 only narrowly. The threshold ties the test to a field that no longer exists and to one renderer's output. It would fail on a different driver, or pass if Inertia stopped doing what it should.

What I actually know about the spring is that the lines the probe shows move by the displacement times Inertia, and that the drive itself grows with Inertia. So at 2 the disc swings roughly four times as far as at 1. While that swing stays smaller than the disc, the pixels it changes should grow with it. They grow less than in proportion, because the swung picture overlaps the disc's own path. That gives a ratio test with no stored constant. I render the same run at 0, 1 and 2, average each difference from Inertia 0 over the frames, and require the value at 2 to be at least 1.5 times the value at 1. By the new comment, the present field gave about 2.3 when it was written, so 1.5 leaves a margin and still means something. Comparing the two against each other inside one run also cancels renderer-wide offsets, which comparing against a remembered number cannot do.

There is one edge case. If Inertia did nothing at all, both means would be zero and 0 ≥ 1.5 × 0 would pass. So I first assert that the mean at Inertia 1 is above zero, as a fatal check with a message, before the ratio. I drop the RecordProperty call and print both means instead, so a failure shows the ratio. The test name and the file's opening comment should now say that the step case grows with Inertia, not that it stays as visible as before. The constant and the comment explaining it go away.

Nothing else should need to change. Step(float) already takes any inertia, and the frame count and stop frame stay as they are. The first part of the file, about thin lines not fragmenting, is untouched.